The command-line tool that replays NMEA logs and network streams prints JSON for the navigation sentences it accepts. It says nothing about AIS traffic. Lines starting with "!" (VDM/VDO) are not decoded or reported, so anyone checking an AIS feed or comparing output against gpsd gets no answer from this tool. I want each decoded AIS message printed as a JSON line with gpsd's field names, and AIS sentence, message, error and unsupported counts printed before the final counter line whenever there were AIS sentences. The usage text should describe this output.

Right now main builds an NmeaDecoder whose output goes to stdout and attaches DecoderShipFields. It feeds each file, "-" or network source into it and ends with decoder.finish(), which writes the counter line. The receiver is getting a dispatch branch that sends every "!"-prefixed line, with its TAG block stripped, to an aisSentenceParser callback instead of the talker dispatch. So AIS lines now reach a hook, but nothing in this tool sets that hook. The AIS sentences are dropped and no JSON appears for them.

My plan is to create an AisReception, install it on decoder.receiver(), and give it an onMessage handler. The handler reuses one std::string buffer, fills it with appendAisJson, and passes it to decoder.appendLine. Going through appendLine rather than calling fwrite directly keeps the AIS lines in order with the sentence JSON the decoder already writes. Reusing the buffer avoids an allocation per message. After every input is read I call finishStream on the receiver. I expect this flushes any pending multi-part AIS state so those messages come out before the summary, though I still need to confirm what it actually does. I then read ais.decoder.counters() and print an AisCounts object only when sentences > 0. That keeps output for AIS-free inputs the same as before, since decoder.finish() still prints the last line.

Tests should check several things. A VDM line should produce one gpsd-named JSON object in its place among the other output. A log with no "!" lines should produce no AisCounts line. A mixed log should show correct sentences, messages, errors and unsupported counts, placed before the final counter line. I also want to confirm whether a truncated multi-part message at end of input is counted as an error.